When the program runs with English chosen as the interface language, some texts from the startup code still show in Russian. This affects the command-line help: the application description, the --trace option text and the FILE.cnt positional argument. It also affects the warnings shown at launch: "program already running", the lock file that cannot be created, and the trace log file that cannot be opened. These should follow the installed interface language like the rest of the UI. They should also be written into the language template, so a translator can cover them too.

In main, the interface language is installed with vrm::installInterfaceLanguage before the QCommandLineParser is built. Some of the parser texts already go through Ui::tr, namely the --language option and the template option. The application description, the --trace description and the FILE.cnt positional argument still use QStringLiteral. So do the three QMessageBox warnings: the single-instance "Программа уже запущена", the lock-file warning posted through QTimer::singleShot in run(), and the "Невозможно открыть файл журнала" warning after startSerialTrace fails. QStringLiteral never reaches the translator, so these stay in Russian whatever language was chosen. Probably they are also missing from the dumped template, assuming the dump collects texts by their Ui::tr context.

The fix is to route each of these through Ui::tr, the same call the neighbouring options already use. Every one of these texts is built after installInterfaceLanguage runs, so calling Ui::tr in place is enough. That includes the lambda in run(), which executes later on the event loop anyway. I don't need the lazy-function or QT_TRANSLATE_NOOP pattern here. That pattern is only for texts held in static or namespace-level storage, which could be built before the translator exists. None of these are. Option names, value names such as "FILE" and "[FILE.cnt]", and kApplicationTitle are not user prose, and I leave them untranslated.

One edge case is the journal warning, which uses %1 and %2 with .arg after translation. The placeholders have to survive in the English text, and .arg must apply to the translated string, not the source. With the call placed as Ui::tr(...).arg(...) that holds. The lock-file message is two adjacent literals joined into one source string. It should reach Ui::tr as a single key, so the translation entry has to match the joined text exactly.

Other files are getting the same treatment for the same reason. Examples are the main window's caption, filter and titles, the plot window labels, and the CSV header. These should be checked so the whole set shows up in one template. For tests, I'd check that with English installed, the parser's helpText() has no Cyrillic in the description and option lines. I'd also check that a template dump now contains these strings, including the journal message with its %1 and %2 intact. The message boxes are harder to drive automatically; the template check covers that they are picked up.